Today, when the preferences file cannot be written, every store write throws. That can happen on a read-only disk, on a full disk, or when a plain file sits where the folder should be. The error breaks whatever called the write: a timer resume, a completed break, a settings save. The user wants the app to keep working from memory in these cases. The file on disk must stay exactly as it was, and the reason should be reported once and shown in the System section. When the disk accepts writes again, the next write should save the whole current state.

At present a failed write raises PreferenceStoreError. The old test shows this by replacing the folder with a plain file and expecting the throw, with memory rolled back to the on-disk value. The runtime and settings-form tests follow the same model: the operation stops at the failed write, and earlier writes stay. A transient or environmental disk problem therefore aborts user-facing actions. One example is a break that cannot be completed because the counter cannot be stored.

The cause is that a failure to persist is treated as a failure of the operation, when it is really a failure of durability. I want memory to take every value unconditionally and the write problem to become state the app can observe. I also considered keeping the throw and catching it at each caller, but that scatters the handling and still leaves memory and file disagreeing in different ways at each site. A single observable kept by the store is simpler. It reports a reason while saving fails and nothing once a save lands, and the settings UI can listen to it. The alternative would be to keep rolling memory back. That would stop the timer on a read-only disk, which is exactly the complaint.

Several edge cases shape the behaviour. The problem should be reported once, however many writes fail. It should be logged once with "Cannot save preferences: " plus the reason, and "Preferences are saved again" should be logged when it clears. A write of an unchanged value normally leaves the file alone. While a problem is pending it must try again, and once saved it should go back to leaving the file untouched. The old file must stay byte for byte, and no temporary file may be left in the folder, including on a full disk where the temporary file may be partly written.

The start-up path matters too. If the file cannot be read, because a folder sits where the file should be, the store must start empty with the problem already set. It must log "starting with defaults and leaving the file as it is" and never replace the file. The same applies to an unreadable file that cannot be set aside because the disk is read-only. When the file can be taken in later, the next write should merge: values written meanwhile override the file's values, removals stay removed, and the file's other keys survive. In the set-aside case the corrupt content moves to preferences.json.corrupt, and only the values from memory are saved.

Elsewhere, the runtime tests change so that a resume or a completed break on a read-only folder still advances the timer. The settings form no longer aborts, so a later write carries the keys that failed before it. The System section shows "Settings cannot be saved: " followed by the reason. The tests rely on ReadOnlyFolder and SmallDisk helpers and skip when ReadOnlyFolder cannot be set up.

In this file I replace the throwing test with two table-driven tests. The first breaks the folder three ways, each with the expected errno text: read-only mount, plain-file parent, and full disk. It does mixed writes and a removal, then checks memory, exactly one problem, and the log counts. After mending it checks that the file is unchanged and no stray entries remain. Then it checks that the next unchanged write saves everything, clears the problem, survives a reopen, and that a later unchanged write keeps the file's timestamp. The second test covers the start-up cases and the merge once the file can be taken in. I add folderEntries, a sorted listing of the folder, to make the "no temporary file is left" check.